When a workstation loses its network or its machine dies while it is in the middle of a transaction or locked work, for example during an item post that holds table locks, the server keeps that session open. The locks stay held for hours, until the system's own TCP timeouts notice, and every other workstation waits. A silent workstation should lose its locks after a bounded time of about two minutes, so others can carry on. It should still be possible to change that limit for new connections, and a server that lacks some of the settings should still work.

Right now Connect sets up the handle with the connect timeout and the read/write timeout, and then stores it. Nothing about the session is told to the server, and the socket keeps the system's default keepalive behaviour. The client's read/write timeout only protects the client. If the client is the party that vanished, the server has no reason to end the session, so its LOCK TABLES or open transaction holds until the kernel finally gives up on the dead TCP peer. That takes hours.

The fix has to act on the server side and on the socket. After a successful connect I issue one SET SESSION. It sets idle_transaction_timeout to the held-work limit, and it caps net_read_timeout and net_write_timeout at the same limit using LEAST against their current values, so a server configured tighter keeps its own setting. MySQL has no idle_transaction_timeout variable, and then the whole statement fails. In that case I retry with only the net part, which is why I build that part as a separate string. I considered leaning on the client's read/write timeout instead, but that default is ten minutes, meant for the longest statement, and it never reaches the server anyway. Server-side limits are the only thing that frees locks when the client is gone.

On the socket I turn on SO_KEEPALIVE with TCP_KEEPIDLE 30, TCP_KEEPINTVL 10 and TCP_KEEPCNT 6. That way a vanished path is noticed after about a minute and a half of silence instead of two hours. If mysql_get_socket returns a negative value I skip this, and if enabling keepalive fails I skip the tuning options. A local Unix socket probably just makes the TCP options fail harmlessly, since their results are ignored. Neither helper throws, because a connection that works without these limits is still better than no connection.

The limit is a global, g_heldWorkLimit, with a two-minute default, kDefaultHeldWorkLimit. SetHeldWorkLimit sets it and treats any value below 1 as the default, the same way SetTimeouts does. Like the timeouts, it applies only to connections made from then on. The header needs the new constant and setter, plus a ReadWriteTimeout getter that other code wants. The comment should say what a vanished workstation now costs.

The tests should check two things. First, a plain connection reports @@idle_transaction_timeout of 120 and a net_read_timeout no higher than 120. Second, the real scenario: connect through a proxy with the limit set to 4 seconds, then reset it. Freeze the traffic at the UPDATE inside the locked item post. Then time another connection's LOCK TABLES. It must wait at least a couple of seconds, which shows the locks were held, and it must get them well before any client timeout. After that, cutting the proxy should make the frozen workstation's work fail with an exception.